A rollout's failure limit is not applied strictly. One failed module out of 18 is more than 5 %, but a "5%" limit lets the next step go ahead. A rollout should stop whenever the failures in a wave go over the configured percentage.

The failure check between waves apparently lets a rate slightly above the limit count as within it. TheNextWaveStartsOnlyOnceTheLastEndedWithinItsLimit relies on this. It starts a rollout over 20 tagged objects with waves "10%,100%" and a limit of "5%". Wave 2 has 18 modules, and one of them fails (job 5). The comment says one failure in 18 is within 5 %, but 1/18 is about 5.6 %. The likely cause is rounding or truncation in how the failure percentage is compared with the limit. I still need to look at that code before changing it.

Once the comparison is exact, this test has to use a limit that really allows one failure in 18, so I raise it to "10%" and correct the comment. The test still checks that the wave advances only after all jobs have ended and that the rollout then reports "finished". A separate test should cover the boundary: a rate just over the limit stops the rollout, and a rate exactly at the limit is still accepted.